The failed-files dialog exposes four separate report functions whose bodies are identical. The only difference between them is which kind of list they show. Adding another kind of report means copying yet another near-empty wrapper. I want a single modal report entry point in which the caller says which kind it is, so the dialog's interface stays small and uniform.

Right now failed_files_question has report_unrestored, report_written_with_warnings, report_restored_with_warnings and report_left_out. Each one builds a failed_files_question box from the parent, the files and a fixed kind value (undo_failed, written_with_warnings, restored_with_warnings, left_out), then calls exec(). The constructor already takes the kind, so the four wrappers only restate an enum value in their names. I'm folding them into one static report(parent, files, which) that passes which straight through. The header comment gets merged so it still explains what each kind means. ask_undo stays separate because it returns the user's choice and the reports don't.

Every caller has to change. I know of the fix-time handler, undo_last_fix with its two reports, and load_files, and each one now passes failed_files_question::kind explicitly. Other callers may exist, so I'll search for the old names. Behaviour should not change at all. A test should check that each kind still produces the same title, text and single OK button as before, and that report(..., kind::undo_failed) matches what report_unrestored used to show.